The licence list window and the holiday licence list window each build the same filter row by hand: sort order, open/closed status, year, neighbourhood, street, a "search by" choice and a search box. The two copies have already drifted apart. Only the holiday list gives its labels keyboard buddies, the search box spans a different width, and the holiday list reaches into the licence list code just to borrow its place boxes. I want one shared set of list choices, so both windows look, tab and requery the same way. The accessors the tests use should keep returning the same boxes.

Right now the TFRMISACLST constructor creates a QGridLayout and a local labelled lambda. It fills sort_ with five sort names and status_ with "Tümü/Açık/Kapalı", and creates neighbourhood_, street_, year_, searchBy_ and search_. It wires all of them but searchBy_ to a requery lambda that runs SORGULA unless filling_ is set, and it builds places_ through listPlaces. HolidayListWindow does nearly the same thing with small differences: its labels have buddies, its search box spans three columns instead of four, and its sort and status start unselected when it serves as a report. TFRMISACRAP repeats the sort and status lists too. The cause of the drift is simply copying.

I'll gather these widgets into one ListChoices value that owns a ui::FilterGrid and exposes sort, status, year, neighbourhood, street, searchBy, search and places. It also offers onChosen(receiver, callback), which connects every trigger at once: the combo index changes, the neighbourhood and street signals, and Enter in the search box. The constructor takes the search span (4 here, 3 for the holiday list) and the runCommand guard. I prefer a member value over a base class between ListWindow and the two windows. TFRMISACRAP uses a different layout, with year/month and date pairs, and can't share the grid. So it only gets a ui::FilterGrid of its own and the box helpers, licenceSortBox and licenceStatusBox. Keeping labelled on FilterGrid lets TFRMISACLST still place its own type_ box at row 1, column 4, in the slot that choices leave free.

Reading values back should also be shared. filter() now uses chosenText for the year, chosenStatus for status, and choices_.searchByName(). typeChosen uses a chosenCode helper in place of the private lookupCode, which goes away. These helpers have to keep the exact old rules. The year is set only when its index is above 0. Status index 1 gives "A", index 2 gives "K", and anything else gives no DD. searchByName is true unless index 1 is chosen. chosenCode must reset to empty when the type index is 0 or below, and must return -1 when the name has no ISTUR row, just as lookupCode did. The sort stays clamped with std::max(0, …) because the holiday report starts at index -1.

There are some ordering details to get right. choices_ is initialised in the member list after model_ and uses this and runCommand, which is fine because ListWindow is already constructed. The header has to declare it in that order. Since type_ is created after the shared boxes, I'll set the tab order from street to type_ so keyboard travel still follows the grid. fillChoices and activate now reach year and sort through choices_, and the filling_ guard still has to wrap the onChosen callback so that loading places and years doesn't fire queries. The type_ handler stays separate because it has to run typeChosen before SORGULA.

listPlaces gains an institutionStreets flag that picks a street query also limited to TUR='3'. This window's behaviour shouldn't change, so I need to check that ListChoices passes false for both list windows. The flag is probably meant for another list that needs institution streets only. The holiday window drops its include of the licence list report header, and its header and TFRMISACLST's need the old pointer members replaced and the accessors pointed at choices_.

Tests should check that sortBox, statusBox, neighbourhoodBox, streetBox, yearBox, searchByBox and searchText return live boxes in the grid. Changing each one, or pressing Enter in the search box, should run the query once, and nothing should run while fillChoices is filling. filter() should produce the same MK, CK, GK, year, DD, search, searchByName and sort values as before for the same selections, including an empty type giving no GK and year index 1 being chosen after activation.